Several places in the project hand-roll the same little-endian byte helpers. The LHA test-archive code, and the image, WAV and mesh generators, each carry private functions that read or append 16- and 32-bit little-endian values. They are near-identical copies, and any fix or improvement has to be repeated in each one. I want all of these to share one common implementation of little-endian reading and writing. The archives, images, sounds and meshes they produce must stay byte-for-byte the same, and malformed LHA headers must still be rejected with the same error.

In the LHA test archive file, `Get16` checks that two bytes remain and then assembles them low byte first. `Get32` builds its value from two `Get16` calls, so its bounds check happens indirectly. If the second half would run past the end, the second call throws "LHA header runs past the end". `Put16` and `Put32` push bytes onto a vector low byte first, with `Put32` split into two 16-bit halves. The writer uses them for the packed size, original size, timestamp and CRC fields, and for the level 2 extended-header sizes and the placeholder header CRC.

A near-identical `Put16`/`Put32` pair appears in the image and WAV writers, differing from this one only in the parameter name and the case of the `0xFFFF` mask. The mesh writer has its own `U16`/`U32` and a loop that patches a length in place. Moving everyone onto the shared little-endian helpers in the common byte-order header removes the duplicates. The mesh writer keeps its `U16`/`U32` names as thin wrappers, so its callers stay unchanged. I leave `PutBig32` in the image writer alone because it is the big-endian case.

For reading, I want the range check kept in this file and not pushed into the shared getters, which work on a raw pointer. `Get16` keeps its existing check. `Get32` gets its own check for `at + 4 > b.size()`. That is the same condition the nested `Get16` calls enforced before, with the same message, so truncated headers still throw exactly as they do today. Adding a bounds-checked vector overload to the shared code would be another option, but these are the only checked readers involved, so a local check is simpler.

The edge to watch is width. `Put16` took a `uint32_t` and silently dropped the high bits. The shared 16-bit appender needs to behave the same for values like `crc` and `name.size() + 3`. If it takes a narrower type, the implicit conversion truncates identically. I still need to check the helper's signature and make sure the call sites compile cleanly without new narrowing warnings. The level 2 header logic stays as it is: patching `headerCrcAt` afterwards and padding when the low byte of the size would be zero depend only on the vector's size and layout.

Tests should pin down that `WriteLhaArchive` output is unchanged at both header levels and still round-trips through the reader. They should also check that a header cut short inside a 32-bit field still throws. The byte-exact expectations for BMP, TGA, PNG, WAV and mesh output should keep passing untouched, which confirms the shared helpers are a drop-in replacement.